The plotting sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. The response-spectrum, H/V and processed-record plots each define their own layout constants and helper functions with the same generic names inside anonymous namespaces. When the files are merged, those names collide and the build fails. The wanted outcome is that these plot files build cleanly whether compiled separately or combined. The generated SVG must stay exactly the same, and each plot's layout must remain its own.

The response-spectrum file builds its picture from file-local constants in an anonymous namespace. These are kWidth and kHeight (900 by 600) and kLeft, kRight, kTop and kBottom (80, 880, 62, 540), plus helpers draw_axes and draw_legend. The H/V file uses the same names, kWidth, kHeight, kLeft, kRight, kTop, kBottom and draw_axes, with the same values but a different draw_axes signature. The processed-record file also has kWidth, kHeight, kLeft and kTop, with different values except kLeft (1200 by 760, top 70). An anonymous namespace only keeps names apart between translation units. Once the sources are concatenated into one unit, the compiler sees redefinitions of the constants. The two draw_axes helpers probably end up as overloads or clash, depending on their parameters. Either way the combined build breaks or becomes fragile.

My fix is to give every such name a prefix for its plot. In this file that means kResponseWidth, kResponseHeight, kResponseLeft, kResponseRight, kResponseTop and kResponseBottom, plus draw_response_axes and draw_response_legend. The H/V file gets the kHv prefix and draw_hv_axes. The processed file gets the kProcessed prefix on its width, height, left, column width, column gap, top, panel height and panel gap. Names that are already unique can stay as they are, such as draw_panel, append_curve and damping_label. I still need to check that nothing else in the other plot sources reuses them.

I considered two alternatives. One is to hoist a shared set of constants into a common header, since the response and H/V layouts happen to use identical numbers. That would tie the two layouts together, and the processed plot does not fit it at all. I want each picture free to change its margins alone. The other is to wrap each file's helpers in a named inner namespace. That also works, but it adds a level of nesting around code that is otherwise flat. Plain prefixes are simpler, easy to grep for, and make it obvious at each use which layout a value belongs to.

The output must not change by a single byte. Some geometry is written as literal strings rather than derived from the constants. These are the frame rectangle at x 80, y 62, width 800, height 478, the identical clip path rectangle, and the rotated axis label at translate(22,301). They match the current values: 880 minus 80, 540 minus 62, and the vertical midpoint of 62 and 540. I leave them untouched. Renaming must only swap identifiers, never values. The longer names push several calls past the line width, so I rewrap them. That is purely cosmetic and leaves the arguments and their order unchanged.

Other places that use these names must follow. This file needs response_svg, for begin_svg, the two Scale objects, the title and facts text, and the helper calls. In the H/V file that means hv_svg and its axis helper. In the processed file it means draw_panel's geometry, the column headings, the rotated row labels and the closing footer text. I should confirm that no remaining sibling plot file in the same namespace still defines a bare kWidth or draw_axes. Otherwise the merge would fail on that file instead.

A test should render each picture from fixed inputs and compare the SVG text against the output from before the rename. It should cover response_svg with one damping and with several, hv_svg with and without rejected windows, and processed_svg. The build itself is the other check. All plot sources compiled together as one translation unit should succeed without redefinition errors.